When a folder is restored in place, the entries below it are reached from the selected folder itself. That folder is never checked the way other folders on the way are. A link found in its place also ends the whole restore. Instead, the selected folder should be reached from the folder that holds it and entered like any other. A failure there should fail only that selection, and the report should name the selected paths that could not be opened. Restored folders should also get the mode their recorded descriptor holds.

Today `RestoreChecks::Check` splits every target below `*root`. For an in-place selection, that is the selected path itself. So for `/srv/data/docs/a/b/f.txt` the root is `/srv/data/docs` and `rel_dir` is `a/b`. The comment claims the selected path is reached from its folder, but only the selected path itself is. Everything below it is opened relative to the selected folder, which is taken as a root without the per-folder checks. My plan is to split from `ParentOf(*root)` when there is no base, and to keep splitting from the base when there is one. The selected folder then becomes an ordinary step in `rel_dir`. The root of the file system still falls into the existing branch where `SplitBelow` fails. I should confirm what `ParentOf` gives for a top-level path such as "/srv".

To let the restorer fail one selection rather than the whole run, each entry needs to know its selection. I will record the first selected target the entry is at or below, and fall back to `*root`. With nested selections the first match wins, so the order of `selected_targets_` matters and probably needs a look. Separately, I will add `RecordedMode`, which parses the recorded descriptor. It returns the mode from its DACL, or nothing when the ACL is empty, fails to parse, or holds no DACL. `MakeFolder` can then take that mode. The existing test should change to expect root `/srv/data` and `rel_dir` `docs/a/b` in place, with the below-base case unchanged. Tests should also check `selection` for entries inside and outside a selection.